In the print preview, the "Seiten&layout" button is disabled and marked as coming later. Users cannot set which items go into a template's page headers and footers, such as date, page numbers, book name, template name or filter text, or where on the page they go. The button should open the page layout dialog for the current template, and the preview should show the result afterwards.

Today BuildBar creates the page-layout button with no handler and then calls DisableComingLater on kPageLayoutId, so it is inert. The layout dialog exists now, as CLayoutDialog in print/screens/LayoutDialog.h, so I wire the button to a new member, OpenPageLayout. It builds the dialog on job_ and runs it through RunBarDialog, the same path the export dialog probably uses. Then I drop the DisableComingLater call for the page layout. The column layout stays disabled.

After the dialog closes I always call job_.Rebuild() and then Rebuilt(), whatever button closed it. Copies and deletions of layouts are stored even when the user leaves with "Abbruch", so I cannot rebuild only when the dialog is accepted. The table would then show stale page texts. To fill its preview, the dialog needs the job's database, book id and current layout text values, so CPrintJob gains those accessors. The header/footer composition moves out of CPrintTable into a free ComposeLayoutTexts, so the dialog and the table produce identical texts. The tests should open the dialog from the bar. They should check that the first-page and further-page previews match the composed texts, that "Abbruch" stores no item settings, and that saving persists the items and the printed table then uses them.